When the zip writer rewrites an archive, it copies existing entries over without checking them, so a damaged entry passes silently into the new archive. Users want an optional verify mode that checks the old entries and the finished output. Because the writer can be copied, that setting and its callback must survive the copy too.

Assign copies every option and callback from the source writer, from SkipIfArchiveBitNotSet and DiscardExistingEntries through OnWaitForArchive, ShowMessage and the stream wrappers. The new Verify option and OnVerifyArchive callback also need a line in Assign. Without it, a copy made with Assign silently loses verification and any verify-failure reporting even though the source has both set. I place Verify beside the other behaviour flags and OnVerifyArchive beside the other callbacks, to keep the existing grouping.

The operation code changes with this. When Verify is set, OpenOutput creates a TEntryCheck. CopyExistingEntry then checks each carried entry, seeks back and returns false if the entry is damaged, and a kept entry that fails is re-added from its file. I still need to check whether entries_carried_ should be left out of Assign, as runtime state probably is. A test should set Verify and OnVerifyArchive on one writer, Assign it to another and confirm that both come across.